When a stop signal arrives and the run still has not ended after the grace period, the program exits at once. Half-written output files are left on disk, nothing says which ones they were, and the terminal says nothing about why the run stopped. The forced end should clean up those files, name them in the run log, and print a line to stderr.

Today `EndNow` takes `g_record_mutex` and expands the prepared stop record. It fills `kStopTimeMark` with `StampNow` and `kStopSignalMark` with the signal name, writes the result to the log path, and calls `_exit(2)`. Because no destructors run, no `UnfinishedFile` ever unregisters or cleans up, so partial outputs survive. The user also sees nothing on stderr. My plan is to call a new `RemoveUnfinishedFiles` first, outside the lock. It only takes slots in `kReady`, using a compare-exchange to `kFilling`, so the run's thread cannot reuse a slot while it is unlinked. It returns the prepared log lines, but only for files whose `unlink` succeeds.

A new `kStopFilesMark` in the record template is expanded to those lines. That means `PrepareWatchdogRecord` has to append the mark after the signal line. After the log is written, I build a stderr line from `kStopGraceSeconds` and the signal name and write it, ignoring any failure because nothing else can be done. A test should force the grace to expire while a file is being filled. It should then check that the file is gone, that the log names it, that the stderr line appears, and that the exit code is 2.